When a file dialog opens, a right-click that was already in progress, or one made a moment too early, can open a context menu in the dialog's file list. That happens before the user has had a chance to see the dialog at all. Clicks and double-clicks on freshly shown message boxes and dialogs are already held back until a short still moment has passed. Context-menu requests should be held back the same way, so that nothing happens in a dialog the user has not yet read. Once the moment has passed, the menu should open normally.

The guard decides whether an event counts as user input with is_input, which switches on the event type. Today it accepts only MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. A context menu is delivered as its own QEvent::ContextMenu, separate from the button events, so it goes straight through. The file dialog's list view then opens its popup while the dialog is still within its unreadable window. That type is the gap.

The smallest fix is to add QEvent::ContextMenu to is_input. The existing blocking and timing logic then covers it with no other change. I could instead try to stop the menu inside the file dialog itself, for example with a context-menu policy on the list. But that would only fix one widget, and it would duplicate the timing rule the guard already owns. Keyboard-triggered menus also arrive as ContextMenu events, so they are probably covered too. I should still check that nothing else relies on is_input returning false for that type.

The test opens a real file dialog through QtDialogService::open_file and finds the list view by its object name "listView". It sends a synthetic QContextMenuEvent to the list's viewport both before and after test::let_still_moment_pass. sendEvent may block while the menu runs, so a zero-delay timer checks QApplication::activePopupWidget and closes any popup it finds. The test records whether a menu appeared, then rejects the dialog. It expects no menu the first time and a menu the second time. The second check shows the guard only delays the menu and does not suppress it for good.